In this test file, only the fixture class sits inside the anonymous namespace. The tests themselves are left in the named test namespace with external linkage. They should have internal linkage as well, so test symbols from different test units cannot collide when linked together.

Right now the file opens GlobalParamsTestUnit and then an anonymous namespace. That anonymous namespace closes right after the GlobalParamsForm fixture, which derives from MainWindowDb. The TEST and TEST_F bodies, such as GlobalParamsRules.FlagEditorRules and the GlobalParamsForm flag-deletion test, end up only in the named namespace. The classes gtest generates for them therefore have external linkage. If another translation unit probably reuses a suite or test name, there is a risk of an ODR clash or a duplicate-symbol error.

My plan is to extend the anonymous namespace so it covers the whole file body. I'll drop the early closing brace after the fixture and close it just before GlobalParamsTestUnit ends, and remove the blank line between the two openings. I considered wrapping each test in its own anonymous block, but one enclosing block is simpler and matches how the fixture is already handled. gtest registers tests through static objects, so internal linkage does not change discovery. The tests should still compile, register, and pass as before.